The matcher's look-ahead prefetching does more memory work than it needs to. For each chunk ahead of the current word, it looks up and prefetches runs of both `length` words and `length` - 1 words. The shorter-run lookups mostly serve chunks whose full run never occurs in article 2, and those chunks are usually settled without them. The walk is memory-bound, so these wasted loads and key computations cost throughput. The look-ahead should fetch the shorter run only for chunks whose whole run actually appears in article 2. It should still overlap the loads of successive chunks as it does now.

Right now `LookAhead` loops over two run lengths, `length` - 1 and `length`. For each one it fetches the held run lists and computes keys at three distances ahead: 16 chunks out to prefetch the key entry, 8 to prefetch the places, and 4 to read the first place and then touch id2, the colour and article 2's word there. The `length` - 1 pass runs for every chunk, whether or not the full run exists. Each pass also computes its own `KeyOf` at each distance, so that is six key computations per call, and up to half of them feed prefetches that are unlikely to be used.

I want the full run to act as a gate. For each distance I compute the `length`-word key once. If the full-run lists aren't held, I return early. If the key is negative, meaning the whole run doesn't stand anywhere in article 2, I skip that distance entirely. Only when the key is valid do I prefetch for both the whole lists and the prefix lists. The whole lists reuse the key I already have, and only the prefix lists need a second `KeyOf`. I'll keep the three distances in one small array and pick the prefetch kind from the step index. That keeps the distance-to-action mapping together.

Some edge cases need care. Before, the shorter length was only used when `runLength >= 1`, so for `length` below 2 I set the prefix lists to null and skip them. The bounds check now tests `at + length` against the word count for both lists. That is a little stricter for the prefix, which could fit one position further, but a chunk that cannot hold the full run has no whole key to gate on anyway. The `FirstPlace` branch still guards against `place < 0`. If the whole lists are missing, nothing is prefetched, including the prefix. I accept that, because the comment's premise is that such chunks are mostly settled without the prefix. I'll update the function's comment to describe the new rule.

Prefetching has no observable effect on results, so tests should confirm that matching output doesn't change. The cases worth covering are `length` of 1 (no prefix lists), chunks near the end of article 1 where `at + length` passes the word count, and runs absent from article 2. Any gain in speed needs a benchmark rather than a unit test.